Playback can only start a module section at the start of a position. A cursor that steps or snaps to a row cannot make the music resume from that row. The player needs to jump a running section to any row of a position inside it. The music and the reported status should then match the chosen row, with no stale audio left over.

Today the player opens a section with kit_play_module_section and can stop it or change its volume, but it has no way to move a section that is already playing. The host side wants play_from_row_at to restart at a specific row, so I need a player call that takes a play handle, a position and a row. It checks the handle against the live player and that p.mod is set. The position has to lie within p.first..p.last and the row must not be negative. Then it seeks libopenmpt with openmpt_module_set_position_order_row. An out-of-range row is left to libopenmpt; I don't check it against the pattern length.

The subtle part is the audio already rendered but not yet heard. I drop it by setting rendered back to delivered, marking the slice used up so it gets refilled, resetting play_start and clearing history. start_status reports the new row until fresh sound arrives, which is why the header comment says so. A test should check that a position outside the section, a negative row, or a stale handle is rejected. It should also check that the status right after the call names the requested row.